When a board swap moves a pin onto a net that KiCad named after another pin, such as "unconnected-(R1-Pad1)", back-annotation gives up. It reports the pin as needing a hand edit, because no label can state that auto-generated name. That holds even when the project allows net-label changes. In that case the schematic should give the net a real name instead. It should place a label on a pin that stays on the net and label the moving pin the same way. The board's net should be renamed to match, so that board and schematic still agree after saving and reopening.

Today the planner works out, for each moved pin, what text a label would need to carry it to its new net. When the target net has no label and KiCad derived its name from a pin, there is nothing a label can say. The pin goes into NeedsEdit with a reason saying that no label on this sheet can give it that net. The board is saved and the schematic is left alone. This holds whatever the swap options say, so a user who explicitly allowed label changes still gets a manual edit for an ordinary pin swap onto an unnamed net.

The fix is to let the planner invent a name when label changes are allowed. First I need a pin of that net on this sheet instance that is not itself moving, because only that pin can anchor the new label. So I collect the moving pins from the change list up front, keyed by reference and pin. I also collect every existing net name from the instances' subgraph nets, so that the invented name cannot collide. The name follows the hierarchical style, "/R1-Pad1" for "unconnected-(R1-Pad1)". Once a net is named, it goes into a map from net to instance and text. TextFor then answers from that map first: a plain label on the same instance gets the new text, and any other kind or instance gets nothing. That is simpler than threading the invented name through every caller. I could have let the board rename nets before planning instead. But the schematic is what decides whether a name is even possible, so the plan should carry the renames back. BackAnnotate applies NetRenames to the board right after planning.

When label changes are not allowed, the message has to become clearer. It should say the net has no name a label could say and that the project does not allow giving it one, so the user knows which option to turn on. If no pin on the sheet stays on the net, naming is impossible and the pin still needs a hand edit. A sheet used twice has to say one thing, which the existing rename bookkeeping already guards. The new naming map is tied to one instance for the same reason.

The placed label must sit at the staying pin's end and face away from the component body. R1's pin faces right into its body, so its label reads to the left at angle 180.

The test should first pin the refusal case: one NeedsEdit for pin 1 carrying the new reason text, no sheet edits, and no net renames. After switching the swap options to allow label changes, it should pin the following: no NeedsEdit, one label placed and one renamed, and a single rename from "unconnected-(R1-Pad1)" to "/R1-Pad1". R1's pad on the board should already show the new name. After saving, U1-1 and R1-1 should both resolve to "/R1-Pad1", and reopening the project should give the same board net name. The written sheet should contain the label "R1-Pad1" at 72.39 101.27 with angle 180.